Storing a report of receipt when its report file already holds the largest 32-bit record number must be refused. The user should get a clear message naming the file. No file of the report may change: lines, register work records and the report file itself stay as they were.

Today the guard against passing the largest 32-bit number lives only inside RecordFile::insertInOrder. Other places compute the next number themselves. They probably use the file's maxNumber plus one, for the e-AD header and its lines, changes, register rectifications and the receipt report file. Those places would wrap to a negative number instead of refusing. I am pulling the check out into one nextRecordNumber(largest, path) that every caller uses. With a path it names the file in the message. Without one, as for the register's record numbers and lines or for transport lines, it gives a generic message. I prefer this over copying the throw into each caller because the text and the bound then stay the same everywhere.

For the receipt report, the check has to run before any line, work record or the report file is written. The test fills the report file with one record numbered 2147483647 and calls storeReceipt. It then checks the exact text "IL FILE … HA RAGGIUNTO IL NUMERO MASSIMO DI RECORD (2147483647)…", with the native-separator path. Finally it checks that j() still holds just that record and that k() and rgm() are empty.